When we ask the detector to propose boxes, it often suggests boxes that the images already carry as ROIs. The user then has to reject these one by one. Proposals that duplicate an existing ROI of the same class should be left out. The summary should report how many were dropped.

Right now ProposeBoxes builds the detector input inline. It takes only each image's ID and full path and skips images that have no dataset record. Nothing about the ROIs an image already has reaches CProposalRun, so Finish stores whatever FromFrame returns, duplicates included. I'll move input building into a private ProposalInput helper next to ProposalImages and declare it in the header, with a forward declaration of SProposalImage. It looks up ROIs once through SelectRoisByImage. It converts each StoredRect into normalized coordinates using the image width and height. If either dimension is zero or negative, it sends no labelled boxes so it never divides by zero.

Finish then filters each frame's proposals against those boxes. A proposal is dropped only when the category matches and the IoU reaches SAME_BOX_IOU. A person in the same spot as a labelled car must survive. The drop count goes into the summary. A test should pin down exactly that case: the near-identical car is dropped, while the person and a car elsewhere stay pending.